The video generation route accepts a prompt of any length. The image, sound-effect and music routes are getting a shared prompt-length check, and video should refuse an oversized prompt in the same way before doing any other work, so every generation route answers alike.

Today the video route builds its request from the body, taking prompt, aspect, duration, the optional resolution and image paths. It then validates the aspect through media::parseAspect and the duration range. It never looks at how long the prompt is. The other generation routes now call a shared helper, promptFits, declared in core/RequestGuard.h. It writes its own refusal into the response and returns false, so the caller just returns. I am putting the same call first in the video checks, right after the request is built, so an oversized prompt is refused before the aspect or duration is judged. I am not adding a local length check here, because the limit and the refusal wording should stay in one place.

The video request has no negative prompt, so unlike the image route there is only one call to make, with the default label. I am also moving the media/MediaRoutes.h include so the includes stay sorted.

A test should pin down three things. An over-limit prompt gets the guard's refusal even when the aspect is invalid. A prompt at the limit passes through to the aspect and duration checks. An ordinary video request behaves exactly as before.